The book's save and split, and the silence search, each keep their own hand-rolled work state in the app controller. There is a busy flag, a future, and shared stop and counter atomics for the book. The silence search has a search counter that stales old reports, plus callbacks that carry exceptions across threads. Each piece reports progress, failure and stopping its own way, and the bookkeeping is easy to get wrong. I want these long tasks to run, report progress, fail with a readable reason and stop the same way. The controller should only react to what they report. User-visible behaviour stays as it is.

Today the controller holds `mBookBusy`, a `QFuture<void> mBookWork`, and shared atomics `mBookStop` and `mBookFilesDone` for saving or splitting the opened book. The destructor stores true into the stop flag and waits on the future. The silence search keeps a `std::unique_ptr<SilenceFinder>` next to an `int mSilenceSearch`. Each start bumps the counter. Progress and finish lambdas hop back to the main thread with `QMetaObject::invokeMethod` and drop anything whose search number is stale. `silenceSearchDidFinish` takes the search id and an `std::exception_ptr`, rethrows it to get a message, and shows "The search stopped: …". Stop bumps the counter and calls `stop()` on the finder.

The trouble is that every long task reinvents the same thing: thread hand-off, staleness, progress, failure text and cancellation. I plan to put all of them behind one job object with `progressed`, `failed` and `succeeded` signals. It will carry a `Job::Progress` with done, total and text. The header then holds a `std::unique_ptr<Job> mBookJob` and a `std::unique_ptr<SilenceSearch> mSilenceSearch`. `showRunProgress` takes `Job::Progress` rather than `BookRun::Progress`.

Once the search is an object the controller owns, the search counter goes away. Replacing or resetting the object is probably what drops old reports, as long as signals are delivered on the main thread and stop when the object dies. The finder's callbacks become a reports interface, and the finder exposes `silences()` afterwards. `silenceSearchDidFinish` shrinks to take only the silences. The failure text arrives as a string on `failed`, so no exception has to cross threads. Book saves and splits share a `runBookJob(job, starting)` helper and an `endBookJob()`. `mBookJob` being non-null replaces `mBookBusy` everywhere in the action enabling and in the guards in `openBook`, `openBookFile` and `writeBook`.

Edge cases: in the destructor a save must still be allowed to finish so the book stays whole, while a split stops. The job's own destructor has to honour that. Stopping a search must not later report success. A search whose result count doesn't match `mSearchedRecords` is still ignored. Tests should pin down several things: stop on a running search yields no `succeeded`; a failure surfaces its reason text; a book job disables save, split and open until it ends; and destroying the controller mid-save leaves a complete file.